SFTP login and cancelling behave badly in two situations. With an encrypted private key and no passphrase in the profile, the library can apparently ask for the passphrase on the terminal, which hangs or confuses a tool meant to run unattended. Such a key should instead be skipped or reported as unusable, and never prompted for. Also, cancelling an SFTP operation that is in the middle of finishing up cleanly cuts the connection after the usual one-second grace. That is too short for this wind-down phase and breaks a session that would have ended tidily. That phase needs more time.

Two issues come together here. First, ConnectKeyFile calls ssh_pki_import_privkey_file with a null auth callback. DoConnect sets up ssh_callbacks_struct without an auth_function. When no passphrase is given and the key is encrypted, libssh probably falls back to its own terminal prompt. The fix I want is one callback that always refuses. I pass it to the import call and set it as FCallbacks->auth_function, so any key libssh touches during authentication is handled the same way. I'll put that callback with the key-file code (a SshKeyFile.h header), because more than one place needs it. With the callback in place, an encrypted key with no passphrase makes the import fail instead of blocking. ConnectKeyFile's existing error handling still needs a check that this case gives a sensible message and not a misleading "cannot read" one.

Second, RunBlocking's watchdog kills the worker once FStop is set and CancelGrace (one second) has passed since cancelAt. Some cancellations are a controlled drain, where the in-flight work is finishing in an orderly way, and one second cuts those off. I don't want to simply raise CancelGrace, because ordinary cancels should still end quickly. Instead I'll add an FDraining flag and a separate DrainGrace of four seconds, used only while draining. RunBlocking clears FDraining at the start, next to FStop and FKilled, so the longer grace never carries over into the next call. The stall check (quietMs against stallMs) stays as it is, so a drain that goes quiet is still caught that way. I still need to decide where FDraining gets set to true.

Tests should pin down three things. Connecting with an encrypted key and an empty passphrase fails promptly, with no read from stdin. A cancel during draining is not killed at one second but is killed once four seconds have passed. A normal cancel is still cut after one second.